Golden-file tests each compare their output against the stored expectation in their own way. Only the coloured BLM table test can rewrite its golden picture, through an environment variable. The others use raw hex dumps, plain equality or their own file opening. Failures report inconsistently, and refreshing expectations after a deliberate change is awkward. Every golden comparison (pictures, byte files, text) should behave and report the same way.

Today the coloured-table test converts the composed view to RGB32 and builds the golden path with QDir(TEST_DATA_DIR). It saves the picture over the golden file when GRAFOLUX_WRITE_GOLDEN is set, then loads the file back, asserts it isn't null and compares the images with EXPECT_EQ. The GIF encoder test compares hex dumps of the bytes. The two versus.gif tests open two QFiles and compare their readAll results. The bit-order correction test compares std::strings. That makes four idioms, and only one of them can regenerate its golden file. I'll put shared checks in a support header, Golden.h: SameAsGoldenPicture, SameAsGoldenBytes and SameAsGoldenText. Each returns a result for EXPECT_TRUE, so the message and the rewrite switch live in one place. How the rewrite is triggered now still needs a look in that helper.

For the picture, the RGB32 conversion has to move into the helper. Otherwise an alpha or format difference would fail a comparison that passes today. The path is built by literal concatenation, TEST_DATA_DIR "/tables/coloured_blm.png", which only works if TEST_DATA_DIR is a string literal. The helpers also need to fail cleanly on a missing golden file rather than pass against empty data, as the old ASSERT_FALSE guards did. The existing goldens must keep passing unchanged, which shows the helpers compare the same way the old code did.